The live page can be starved by the pages watching it. Every open tab holds a stream, and each stream holds a server thread for as long as the tab is open. Once enough tabs are open, the page, the shot figures and the picture stop loading for everyone. There should be a cap on how many pages can listen at once. A page over the cap should be told to come back later, and plain requests like the figures should still be served. A page sent away should keep retrying by itself.

Separately, a GET that carries a body should be refused outright. Today such a body is left unread on the connection.

Today the events handler in the live page server just increments `subscribers` under the mutex and hands back a chunked content provider. That provider keeps one of the pool's threads until the page closes or `Stop` runs. The pool is fixed at 16 threads. Nothing stops sixteen tabs from taking every thread, after which `/`, `/shot.json` and `/downrange.png` wait forever. I'll put a public limit on `LivePage`, `kMaxPages`, so tests and callers can name it. I'll size the pool from it, with a few threads to spare, so the plain requests always have threads left. When the subscriber count has already reached the limit, the events handler answers 503 with `Retry-After: 10` instead of opening a stream.

The other option would be a bigger pool or a thread per stream. That only moves the ceiling and leaves it unbounded. The limit has to be checked under the same lock that increments the count, so two tabs arriving together can't both slip in. The page script needs a change too. EventSource retries a dropped stream by itself, but when the response is a 503 it closes for good. So I'll wrap the listener in a function, and when `onerror` finds the source CLOSED, it sets a timeout to open a new one after ten seconds, matching the Retry-After.

The body problem sits next to this in the pre-routing checks. The server already refuses methods other than GET and HEAD with 405, even when a large body follows. A GET with a Content-Length or Transfer-Encoding body is different: it falls through to its handler, and whatever it sends could be read as the start of the next request. No page takes a body, so any non-zero Content-Length, or any Transfer-Encoding at all, gets 413 with `Connection: close`. Related work: the publisher now draws the picture only while a page is subscribed, since drawing is costly and a page opened later gets the picture with the next shot. The shot cycle test has to open a stream first and check that the picture is drawn exactly once.

In the tests I'll open `kMaxPages` readers, wait until `Subscribers()` reaches that number, then check that one more request to `/events` gets 503 with Retry-After "10" and that `/shot.json` still answers 204. The first reader should still hear the published shot. `Stop` should join all readers within the same five seconds, leaving zero subscribers. I'll also add a raw GET with a 100000-byte body and expect "413 Payload Too Large".